The Commands object is one flat surface that mixes channel editing, group and bank handling, all-data transfers and transfer running. Callers and tests can't tell which concern a member belongs to. Split it into clearly named areas and keep every behaviour unchanged.

Today the tests reach into Commands through a single flat surface. That includes groupWrite, requestStop, deleteRows, pasteRows, undo/redo, setBankSize, openGroupWindow, groupCellClicked, timeoutMs, verifyAfterWrite, lastMismatches, readAllSucceeded and transferStarting. Row editing, group handling, bank layout, whole-radio reads and writes, and the transfer runner's timeout and stop all sit side by side. I'm grouping these into member objects named after their concern: channels, groups, banks, allData and runner. The names inside each lose their redundant prefix, so groupWrite becomes groups.write and setBankSize becomes banks.setSize. I'm keeping MainWindow's writeAll and readAll where they are.

This is a rename, not a behaviour change. Every test assertion keeps its expected outcome: the refused stop with nothing running, the cancel-on-close prompt, undo/redo as one step, the verify mismatch count. So the existing tests, moved onto the new paths, should pin it down. The signal connections (readAllSucceeded, transferStarting) must still fire from their new owners. GroupWindow still takes the whole Commands, which probably needs a look in case it calls old names.